The board tests for the ticket screen (Tfrm_cadcomanda) belong to a suite called ComandasTest. That name is generic, and it is probably also used, or about to be used, by tests of the ticket logic in the data module that are linked into the same test binary. Google Test names suites globally, so two different fixtures under one name fail at run time or make filtering and reports ambiguous. I want this suite to have its own distinct name that says it covers the board, with every test kept as it is.

All the tests in this file use one fixture class, ComandasTest. It derives from BancoDeTesteTest, sits inside an anonymous namespace, and manages a QPointer<Tfrm_cadcomanda> called FQuadro. Each TEST_F names that class, so the Google Test suite is also called ComandasTest. The tests cover the board and the item windows: the size and count of the pieces, invalid quantity input, a missing image, opening a ticket with a nickname, typed tickets, groups and products of the bar, posting and deleting items, drag and drop between tickets, and the flow from ticket to sale.

The anonymous namespace keeps the C++ class private to this translation unit, but it does not keep the suite name private. Google Test registers suites by their string name. If another file in the same binary, probably the tests for the ticket functions of Modulo(), also declares a fixture named ComandasTest, the framework finds two different fixture classes under one suite name and reports it as an error. Even without that clash, a filter such as ComandasTest.* would select a mix of module and board tests, and the suite name in the output would not show which file a failure came from.

I could rename the other suite instead, but the board tests are the ones with the narrower scope. Everything here drives the Quadro() window, so QuadroComandasTest says exactly what they cover and leaves the plain name for the broader ticket logic. I could also move these tests into a named C++ namespace, but that does nothing for the collision, because the suite string stays the same. Merging both files onto one shared fixture is another option, but this fixture has its own SetUp and helpers such as Quantidade, Imagem, AbrirItens and JanelasDeItens, which the other tests probably do not need. The rename is the smallest fix that removes the collision.

The change is the class declaration plus the first argument of every TEST_F in the file, from QuadroTemUmaPecaPorComandaDoMesmoTamanho through DaComandaAVenda. Test bodies, helpers and the Itens alias stay untouched. If a single TEST_F is missed it still refers to ComandasTest, which would no longer exist in this file, so the build would fail. That makes a partial rename easy to catch.

Outside this file, I still need to check anything that refers to the old suite name as text: CI filter patterns, CTest registrations from gtest_discover_tests, or scripts that list these tests. Those would quietly run nothing or the wrong set after the rename. I should also confirm that no other file uses QuadroComandasTest, so I don't create the same problem again under the new name.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that the binary runs with no duplicate-fixture error, that the full list of test names appears under QuadroComandasTest, and that the suite still passes. If the other ComandasTest suite exists, its tests should still appear under that name, separate from these.